The PostgreSQL-backed tests repeat the same setup and teardown in every fixture. Each one finds the private server, skips when there is none, builds the connect string, creates the local database file, and drops its server tables before and after each test. The quill upsize tests carry one copy of this and the upsize rows tests carry another. Some jet source tests also repeat small field helpers. I want that setup to live in one place, so each test class only states its file and its tables. The tests should behave exactly as they do today.

Today QuillUpsizeTest's SetUp asks jet::test::PrivatePostgres for a server and calls GTEST_SKIP with the reason when there is none. It then builds connect_ from PostgresConnect plus ";BoolsAsChar=0" and runs "db create" on shop.mdb. After that it creates and fills UpCustomers and drops the server tables. TearDown drops UpCustomers and UpOrders again whenever server_ is set. QuillUpsizeRowsTest has almost the same code with rows.mdb and its kTables list. The only things that differ are the file name and the table names, so I will pass those two into a shared quill upsize fixture through its constructor.

In QuillUpsizeTest the constructor gives the fixture "shop.mdb" and {"UpCustomers", "UpOrders"}. SetUp calls the base SetUp first, then returns at once if IsSkipped(). That check matters: GTEST_SKIP inside the base SetUp only leaves the base function, so without it the derived class would go on to run CREATE TABLE against the local shop.mdb in a test that was meant to be skipped. The local schema and the inserts stay in the derived SetUp. The old code dropped the server tables after the inserts, so the shared fixture still needs to drop them before any test body runs, and again in TearDown only when a server was found. I also need to check that the fixture keeps ";BoolsAsChar=0" on the connect string and still exposes server_ and connect_ under names the test bodies can reach.

The jet source tests follow the same pattern, with a shared PostgreSQL table fixture that takes a table prefix. The rows test needs <iterator> to turn kTables into a vector. For testing, the current suites are the check: they should pass unchanged with a server and skip cleanly without one. No server tables should remain after a run, including a skipped run.